The desktop program's test support header and the tests that include it don't match the project's formatting rules. Comments and statements run past the column limit, short one-line function bodies sit on one line, and single-statement loops keep their body beside the `for`. The sources should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the shared test helpers: the header comment, `uniqueTempFolder`, `systemNamed` and `RecordingHub::count`. The header comment and the temp-path expression in `uniqueTempFolder` are wider than the narrower column limit the formatter now uses, so they need rewrapping. The comment wraps earlier. The path expression breaks after `auto path =` so the `/` operands fit. `systemNamed` has its body on the same line as its signature, and the formatter wants that body expanded. The range-for in `count` keeps its statement on the same line, and the style wants it on the next line without braces. The one-line inline `notify` override inside the class stays as it is, which suggests the rule only expands free functions, not short member functions defined in the class body.

I'm not touching any logic. The counter, the steady-clock stamp, the directory creation and the counting all stay as they are. The same rules apply in the sibling files: picker, top-panel and main-window tests, and the common panel header. There, long `QCOMPARE` calls and array initialisers get rewrapped and loop bodies move onto their own line. Hand-editing risks drifting from the formatter, so the formatter should produce all of this. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing but whitespace moved.